Today the patient data entry window and the two windows that resolve held result sets (duplicate identification numbers and empty IDs) are never built or reachable from the main window at startup. So results that are held for a duplicate or missing ID cannot be fixed, and patient data cannot be entered. While these windows work, the instrument intake must be paused and then resumed, so that incoming results do not collide with the edits. Once the edits are saved, the main list must refresh. On exit, any patient job still running should finish before its windows are destroyed.

Right now main builds the main window, the archiving progress window and the close-time message window. Then it connects Zatvoren to quit, calls closeOnSignals, shows the main window and returns app.exec() directly. TfrmMain already emits PrikaziUnosPodataka, PrikaziDupliraniIdentNo and PrikaziPrazanId, and it has PoveziProzorDuplikata so that the held-duplicates window keeps the program open. Nothing in main creates those windows or connects to the signals, so the requests go nowhere. I need to create TfrmUnosPodataka, TfrmDupliraniIdentNo and TfrmPrazanId here, next to the other program-wide windows, so that they live as long as app.exec() runs.

Each of these windows has to turn the intake off around its work and back on afterwards. That means the timers, Timer1 by itself, and the receiver's Zaustavi/Nastavi. Passing TfrmMain into every form would tie the patient code to the main window. Instead I bundle six lambdas into a TUpravljanjePrijemom and hand the same value to each form through PostaviPrijem. The main window gets public IskljuciTajmere/UkljuciTajmere/IskljuciTimer1/UkljuciTimer1 for this. Its own comment says it does not switch the timers back on while it is closing or archiving, so that guard belongs inside TfrmMain and not in these callbacks. I should check the order of the initializer fields against the struct's declaration. The first four lambdas are listed in the order off, on, Timer1 on, Timer1 off, which looks odd. It probably matches the declaration, but I need to confirm that. The duplicates window also has to hand work over to the empty-ID window, so it gets PoveziProzorPraznih(&prazanId), and the main window is told about it through PoveziProzorDuplikata.

All three forms report an edited main list with GlavnaListaPromenjena. I connect that to TfrmMain::WMResultStored, the same slot that probably refreshes the list when a result arrives. The re-evaluation run triggered by PonovnaProveraPotrebna is not ready yet. I leave a note that it should use a direct connection, because it runs while the timers are off and a queued call could run only after they are back on.

Patient jobs run on FormWorker threads, and they report back to these stack-allocated windows. If main returned straight from exec, the windows would be destroyed while a job could still post to them. So I keep the exit code, call FormWorker::waitForAll(), and only then return. A test should check three things. First, opening each window pauses the timers and the receiver, and closing it resumes them. Second, a saved edit triggers WMResultStored. Third, quitting while a job is running waits for the job instead of crashing.